In the settings tests, the two cases that check whether pressing OK reloads the dictionaries each repeat the same setup. Both clear the translation table and load a one-entry "zebra" table behind the dialog's back. The duplicated block, with its explanatory comment attached to only one copy, makes the tests harder to read and to keep in step. The setup should be written once and read clearly at each use.

Right now okWithSameModeDoesNotReload and lowerCaseModeTextMatchesNothingAndReloadsTheSameCode both set VocLoaded and VocTop to 0 and then call LoadVocBytes with a single "zebra\tn зебра" line. Only the first copy carries the comment saying why. If the marker table changes in one test and not the other, the two stop testing the same thing. I'll move the three statements into a free helper, replaceTableBehindTheDialog(Program&), in the anonymous namespace next to comboItems. The comment goes on the helper, and each test calls it right after f.start().

A fixture member or an init() slot would also work. But only these two tests need the swapped table, and a plain function keeps the step visible where it matters. Nothing in either test's behaviour should change: each still reads p.optFrm afterwards and checks VocTop after OK. The first test still asserts VocTop stays 0, so OK with the same mode must not reload. The second sets VocLoadCmb to "оба" before clicking. Both should pass exactly as they do now.